The host can only treat a plug-in's dialogs in one blanket way. Message boxes get answered, and every other dialog is pressed OK, pressed Cancel, or left open after a fixed delay. That cannot exercise a filter's own settings dialog the way a person would, with values typed in, buttons pressed and checkboxes toggled before OK. We want the host to take a `--scenario FILE` option that reads a file of such steps and plays them against the named dialogs. The usual automatic answering must stay out of the way of those dialogs, and message boxes must still be handled as before.

Today Main builds a CWindowWatcher from the trace, the dialog action, the dialog delay and the timeout. The watcher's thread finds new windows, inspects them, answers message boxes, and applies the one configured action to every other dialog after the delay. Nothing lets a caller say "this dialog belongs to someone else". If I add a scripted driver next to the watcher, the two will fight over the same window. The watcher presses OK or Cancel while the script is still typing. The watcher needs a list of captions it must leave untouched.

The option itself is simple: a `scenario` string in CommandLine, parsed with the same `value(a)` helper as the other flags, plus two lines of Usage text. In Main I hold the scenario in a std::optional<CDialogScenario>, so a run without the flag costs nothing. The scenario is constructed before the watcher, because the watcher needs its Captions() at construction. I start the scenario only after the watcher exists. That way nothing is being driven before the watcher knows which captions to skip, and both are alive before any call into the module that might show a window. The watcher takes keepCaptions as a trailing defaulted vector, so other callers that construct it probably need no change.

In the watcher, a window whose caption exactly matches a kept one gets a trace line "action scenario". It is stored in `seen` with a time_point of max so it never becomes due, and then it is skipped. The check runs before Inspect. A message box that happens to share a caption would also be left to the scenario. I accept that, because the scenario names its dialogs explicitly. Matching is exact and case-sensitive.

Tests should check three things. A scenario-named dialog receives no OK or Cancel from the watcher and produces the "action scenario" trace line. An unnamed dialog in the same run still gets the configured action. A run without `--scenario` behaves as before. The scenario file parsing and stepping belong to the DialogScenario code and need their own tests there.